The main frame is sized to the full screen at load, but the title bar and borders are not counted and the taskbar or panels are ignored, so the foot of the work area ends up below the visible screen. The frame should cover only the screen's available area, decorations included. Also, choosing Data Entry from the menu while a listing is part-way through should bring that listing's window forward instead of starting over at the first step.

Today MDIForm_Load moves the frame to 0,0 and resizes the client to screenTwips converted to pixels. That sizes the client area to the whole screen. The window manager then adds its title bar and borders outside that, and panels take further space, so the bottom of the MDI work area is hidden. I want the whole frame geometry, decorations included, to match the available area. The snag is that the frame margins are probably unknown until the window is shown, so one fit at load is not enough. I'll keep the margins used in the last fit and override moveEvent to fit again when the real margins differ from those. I skip this when the window is maximized or in another non-normal state. Part3's restart of a listing resizes the frame to the screen height too, so it needs the same available-area height fit. Its test should compare frameGeometry height with availableGeometry height, and shell tests should cover zero margins, margins, and a panel above.

For nDe_Click, always opening Part1 discards a listing that is already under way. entry::listingWindow returns Part3 or Part2 if either is open, and Part1 otherwise.